Tree evaluation is called with a long run of positional arguments: two booleans, a numeric consistency code and a single character for where a point is taken. Calls such as `evaluateTree(t, evalMode::Out, stripFlag != 0, outSingles, consistency, 'c')` are hard to read and easy to get wrong. I want these settings named, with sensible defaults, so each call states only what it changes.

Right now `evaluate`, `evaluateList`, `evaluateTree` and the leaf helpers all take `innSingles`, `outSingles`, a `std::uint8_t consistency` and a `char pointChoice`. Deep in the code, `leafValue` only checks `consistency == 0`, and `pointOf`/`exactPointOf` switch on 'c', 'i' and 's', with any other character such as '?' meaning "keep the previous value". In `cell::evaluate`, all three calls repeat the same four trailing arguments. Swapping two of the booleans would compile with no warning.

I'll collect these settings in an options struct whose fields have defaults: no singles, consistent, centre point. The character becomes an enum with an explicit `previous` value, and the raw count becomes a boolean, since only zero matters. In `cell::evaluate` I build the struct once, with `consistent = consistency == 0`, and reuse it for Inn, Out and Prop. The branch on `consistency` that picks Out or Prop stays as it is. The callers in fstar, the constraint check and the tests also need updating. A test should confirm that the defaulted call and the `previous` choice give the same results as before.